When start-up of the main form fails, the program quietly hides itself and quits, and nothing is written anywhere. That leaves no clue about why it stopped. The program should still end without a message box, but the terminal should get a line saying start-up failed, with the error text when one is available.

Today FormCreate wraps all of its start-up work in a single try block. The only handler is catch (...), which disables the form, hides it, minimises it and calls RequestTerminate. The comment even says a failure ends the program "without a word". Because the exception is caught as anything, its message is thrown away. Errors such as the DbError that the database layer raises when a file cannot be opened, which is probably a std::exception subclass, vanish without a trace.

I'll add a catch for const std::exception & in front of the catch-all. It will log "Start-up failed: %s" with e.what() through qWarning. The catch (...) stays for anything else and logs a plain "Start-up failed". Both paths then need the same four shutdown steps. Rather than copy them, I'll move them into a private EndAtStartup member and declare it in the header. I'll also update the comment. A test should force start-up to throw a std::exception and check that the warning carries its text and the form still terminates. A second test should throw a non-std type and check for the generic line.